Tests that wait for fades and menus to finish each pass their own 2000 ms limit to runMessageLoopUntil, and other waits rely on fixed delays. On a loaded machine these waits can expire too early and the tests fail at random. Waits should rely on one shared limit.

Both finishFadeIn overloads, one for the AboutWindow and one for the KestrinBubble, call testsupport::runMessageLoopUntil with an explicit 2000. The same literal appears in the options menu and screenshot tests. Elsewhere, the notification window test runs its own loop for a fixed 100 ms and then checks the alpha, which is fragile in a different way. I want the limit decided in one place, so I am dropping the argument and letting runMessageLoopUntil's default apply. I still need to check that the helper's default is long enough for slow machines.

The conditions themselves stay as they are. The about window waits for alpha to equal exactly 1.0f. The bubble waits for its animator to stop and then checks that alpha is near 0.99 within 0.01. A test should still fail if the fade never ends, only later, and should pass under load.